The multi-process match session tests cover a master opening its window and a slave finding and joining it. They do not cover what happens when an established session loses its link. We need coverage for this case: the master drops its stream to a joined slave. The slave should then report that the master is lost and hold no master id while lost. When the master's next notice arrives, the slave should report that the master is back. After that it should reconnect, and the session should again have both members. Without a test, a regression in the recovery path would go unnoticed.

Today the process tests spawn separate cabinets on loopback addresses. Each cabinet runs its session loop through RunUntil and RunFrames and reports failures through Fail codes. The existing scenario only proves that a slave joins a master. Nothing drives the state after establishment, so the role results for a lost master (2) and a returning master (3), and the reconnect call that should yield 1, go unchecked across real processes. I want one scenario that walks the whole cycle, because these transitions depend on timing between two processes and unit tests probably miss that.

For the master side I bring up a cabinet on 127.0.0.2 and wait until it is established with two members. I let it run for some frames so the slave settles. Then I cut the slave by calling NetworkSystem::Instance().DisconnectPeer on Loopback(3). Provoking the loss from the master side this way is more deterministic than killing the slave process, since the slave must survive to reconnect. The master must see Members drop to 1 quickly, so I give that a 100-frame bound. It then waits up to 4000 frames for the slave to return, and runs 200 more frames so the master does not exit before the slave has confirmed.

The slave on 127.0.0.3 waits to be established, then for kRoleMasterLost. While lost, GetMasterId must read 0; this is the edge case I want pinned, because a stale id would make the slave look still attached. It then waits for kRoleMasterBack, which should be triggered by the master's notice. Next it calls Reconnect and expects 1, waits to be established again, and checks that Members is 2. Each step gets its own Fail code so a failure shows exactly which stage broke. The test joins the slave first, since the slave is the side making the assertions, and then the master, both under kTimeoutMs.